A sliced preview of a part whose footprint spans nearly the whole float range, from -FLT_MAX to +FLT_MAX, can end up with non-finite vertex positions or normals. The preview should still produce its layers, beads and skin, with every coordinate finite, because a renderer cannot handle infinities or NaNs.

OutwardNormal currently computes du and dv as float differences of SlicePoint coordinates. When a and b sit at opposite ends of the float range, b.u - a.u is about 2·FLT_MAX, which overflows to infinity. The squared length is then infinite too, so dv / length and -du / length turn into NaN or zero rather than a unit vector. That bad normal feeds the mitres and bead geometry, and non-finite values leak into the preview mesh. I plan to do the subtraction, squaring and sqrt in double, where these magnitudes fit easily, then cast the unit components back to float. Each component is at most one in magnitude, so the cast cannot overflow. The zero-length check stays as it is, with 0.0 in place of 0.0f. Other float-difference sites, such as the mitre code, probably need a look for the same overflow.

The test uses MakeBox with a footprint spanning -FLT_MAX to FLT_MAX and a height of 1. It checks that layerCount is 5, that beadSegments and skinTriangles are nonzero, and that every mesh vertex has a finite position and normal.